One test, RegionalTime.RememberedSecondsGiveTheTextsFormattingWouldGive, is not laid out the way the project's formatter lays it out. Its layout should be brought in line so that formatting runs elsewhere leave it unchanged and do not add unrelated churn to later edits.

Today the `offsets_ms` array is spaced by hand into aligned columns. The `EXPECT_EQ` comparing `DateTime` with `ShortDate`, a space and `LongTime` puts `<< offset` on a line of its own. The formatter probably packs the array entries as tightly as the column limit allows and joins the short streamed `offset` back onto the assertion. Other files near this one are already being rewrapped while `Env` is passed through calls like `ReadTextLines` and `WriteTextFileAtomic`. So I want this file to match rather than fix it by hand later. I am not adding `Env` or anything else here.

This is layout only. Every offset must stay, in the same order. That includes the repeated entries 0, 64000 and 999, and the negative ones. The comment about 1969 must stay just above the final entry `-1100000000500`, because it explains that entry. No new test is needed. The existing loop should check the same time points with the same failure message.